When a script passes one of the system's limits, such as too many clauses in one procedure, too many procedures in one script, a body or list that is too long, or a token that is too long, the compiler should say which limit was passed, once, against the script and the line where the load stopped. Today the reader's message can be wrongly blamed on a script named like a word in it, and a failed load can gain a second, vaguer line. The procedure table is also sized to a fixed 4096, not to what a script can really hold.

Today every reader report that `route_line` passes on is kept as a full string in `g_route.reports`. After `qel_init_script`, `load_script` treats a failed or refused load as a name clash if any report since `first_report` holds the script's atom as a whole word, or if the file text does. `names_itself` does that second check by pushing the whole file onto the report list, scanning it with `reports_name`, and popping it off again. When the load fails and neither check matches, it also prints "the script could not be loaded".

The cause of the wrong blame is the first check. The atom comes from the file name, and the limit messages the reader is gaining use ordinary words. "too many clauses for one procedure" holds `clauses`, and "too many procedures in one script" holds `procedures`. So a script called clauses.txt or procedures.txt that passes a limit is told it "defines or calls a procedure" named like itself, which is false. Looking for the atom in free-text messages can't be done reliably, so I am dropping that check rather than making the word match stricter.

The rule I want is narrower. A report that was already given explains the failure, so I only need to know whether any report came during this load, not what it said. That lets `g_route.reports` become a plain counter and `route_line` print directly. A load is "unexplained" when `qel_init_script` fails and the count hasn't moved. The clash explanation fires only when the load is unexplained or `bilan.clauses_refusees` is set, and the file text names its own atom. The bare "could not be loaded (%d)" line is kept for a failure that is unexplained and not a clash. A failure that already has a reader report therefore ends with that single report and nothing after it. `names_itself` becomes a direct read and whole-word search through a small `holds_word` helper, with no trip through the report list. The return condition stays the same: any failure, syntax error or refused clause still gives false.

Edge cases. A load that stops with a report now adds nothing, even if the script's atom appears in the text, because the report is the reason. A load with refused clauses still checks the file text for its own atom, as before. If the file can't be read, `names_itself` is false and an unexplained failure falls back to the generic line.

Separately, `procs->resize(kMaxProcedures)` used a fixed 4096, while the reader now allows up to 8000 procedures per script. A script with more than 4096 procedures could probably load but not fit the table. I am tying `kMaxProcedures` to `kListGrowMax`, which I take to be the bound on a script's procedure list. I still need to confirm that constant matches the reader's procedure limit and is visible in this file. The new reader codes for clauses, procedures and clause size are defined elsewhere and are what produce the reports.

The test should build four scripts, each just past one limit: 8001 clauses of `p`, 8001 procedures, a body of over 9000 goals, and a 300-character token. For each it should check status 1, no image, and exactly one output line. That line should start with "path:line: " at the right line (8001, 8001, 2, 2) and contain the limit's message. The one-line check pins both fixes: no false clash and no trailing generic line.